The workflow filter accepts a source whose WHERE comes after ORDER BY, such as "SELECT * FROM [ACTIVITIES] ORDER BY 1 WHERE [COST] = 1 OR 1 = 1". The user's restriction can then land where it restricts nothing. Such sources should be refused with syntax error 3075, as unpaired parentheses and doubled SELECTs already are.

The scanner walks the tokens at one level and records the first FROM, the first WHERE, and the first tail clause (GROUP BY, ORDER BY, and so on). It stops at UNION and throws 3075 when it meets a second SELECT. After that it goes on to find the table name. It never checks that these positions are in a sensible order. A WHERE placed after ORDER BY, or before FROM, is still taken as the place to put the condition. The condition is then combined with whatever follows out of position, so an "OR 1 = 1" tail can defeat it.

I will refuse when a WHERE exists and it either comes before FROM or comes after the first tail clause. The translator would reject such a statement anyway, so refusing loses nothing. I would rather refuse than try to reorder the clauses. The throw with its "Syntax error in statement" text is now needed in two places, so I will move it into a small [[noreturn]] helper that takes the reason.

The check has to run after the early return taken when there is no FROM. The test should pin down that an ORDER BY followed by WHERE ... OR 1 = 1 gives 3075. The existing refusals should keep their codes, and the comment above the test should list the new case.